The default for each unit option (wind, temperature, pressure, rainfall) is decided by which word happens to come first in that option's word table. When the options are registered, whatever value the settings already hold is overwritten with that first entry. So you cannot see the defaults where the settings are declared, and you cannot change them without reordering tables. I want each default stated alongside the settings themselves, left intact when the option is set up, and reported correctly in the help text. The table order should no longer matter.

Right now `AddUnitOption` builds the `choices` string for the help, then assigns `target = words.front().unit` and writes "(default <first word>)" into the description. The `Options` fields `wind`, `temp`, `pressure` and `rain` are just value-initialised with `{}`, and those values are thrown away at registration. `source` is default-constructed too. The real default therefore sits in the table order, and the comment above the tables says so outright. That coupling is the problem: reordering a table silently changes behaviour, and a caller that sets a different starting value before registration gets it clobbered.

The fix is to have `AddUnitOption` treat whatever `target` holds on entry as the default. It no longer assigns to `target`. While it walks the words to build `choices`, it also records the word whose unit equals `target`, and puts that word into the help text. The defaults then move into `Options` as explicit initialisers: `MetresPerSecond`, `Celsius`, `Millibars` and `Millimetres`, and `SourceUnitSystem::US` for `source`. I need to make sure these match what the tables currently list first, or the visible behaviour changes. I'll drop the "first of each table is the default" remark from the comment and say instead that the incoming value of `target` is the default.

One edge case: if `target` holds a unit that no table entry maps to, the default word stays empty and the help reads "(default )". The initialisers have to name units that are in the tables. Tests should check three things. Running with no unit flags leaves each field at its initialiser. The help shows the matching word for each option. Changing an `Options` initialiser, or reordering a table, moves the reported default with the initialiser and not with the table order.